In a multi-page album, the Find Missing command and the recovery copy should both cover the whole album, not just part of it. When an album's picture folder is moved, opening it should report all missing pictures in one message. A single Find Missing should then repair them on every page as one undoable step, and undo should bring all the placeholders back. Pages far from the one shown should keep their memory savings: they take the found file but load its pixels only when visited. The recovery copy should hold every page, so no work is lost.

Albums now have several pages, and pixels are kept only for pages near the one shown. Each page reports its own placeholders through PlaceholderNames, and a page out of view can hold a picture as bUnloaded with no pPixels. Find Missing and the recovery text were probably written when a document had only one page. So they likely walk only the current page. Missing pictures on other pages would then stay as placeholders, and a recovery copy would drop pages. I still need to check exactly where each one stops.

The fix is to make both features walk doc.Pages() in full. For Find Missing, I want one pass that gathers placeholders from every page, resolves them, and records a single history step. Running the current-page logic once per page would spread the repair over several undo steps, and undo should restore everything at once. For pages outside the held window, the repair should only set the new path and keep the picture unloaded. Decoding there would break the memory limit the earlier test checks with HeldPixelBytes. GoToPage should then load the pixels as usual. The recovery text should be built from the same full page list that SaveAlbumAs writes.

The open path matters as well. Opening the album with its folder moved should give one message box, not one per page, and it should count all the missing pictures. The test only checks that its text starts with "20 pictures". Undo has to put the placeholders back on all pages, including ones whose pixels were never loaded.

In the test, I insert the same JPEG twenty times so the pages split 6 6 6 2. I save, check that ParseAlbumText of RecoveryText gives four pages, then rename the pics folder to moved and reopen. I expect one message, 20 placeholders across the album, zero after ID_FIND_MISSING, and exactly one more History entry. Page 3's first picture should still be bUnloaded, with pixels present after GoToPage(3). After Undo, the count should be back to 20. A small helper, PlaceholdersInAlbum, sums the per-page counts, and the file needs the filesystem and placeholders headers.